Computing a chunk's byte size when writing is tangled up with normalising the record. The material length routine sets the NRML/STAT framing, syncs the stored text lengths and fixes parameter data sizes, all while adding up bytes. So nothing can ask how big a material is without changing it. The light, nav light and dock chunks have the same problem. I want a chunk's size to be available from a const record, with normalisation kept separate. I also want the read limits that several chunk readers copy (254, 32767) defined once and shared.

Today ComputeMaterialLengths does everything in one pass. It sets Kind to "NRML" and ID to "STAT". It sums 4 + 4, the name and shader text (through SyncText, which both updates the stored length and returns the byte count), and a trailing 4. For each parameter it adds 8, and then either 16 for a colour (setting DataSize to 16) or 4 plus the layer name for a texture (setting DataSize to 4). It finishes with StoreLength. Because the byte count comes from the calls that mutate, the size cannot be computed from a const Material. The reader also keeps its own kMaxParameters of 254, while the mesh, light and dock readers hard-code or locally define their own caps.

I'll split this into a pure ChunkBytes(const Material&) that uses a text-size helper with no side effects, and a ComputeMaterialLengths that does the normalisation first: framing through the shared Frame helper, SyncText on each string, and DataSize on each colour or texture parameter. It then stores ChunkBytes' result. I considered keeping SyncText's return value and only adding a const overload, but then the size arithmetic would exist in two places that could drift. With one byte formula in ChunkBytes, the mutating routine just prepares fields. Parameters that are neither colour nor texture still add only 8 bytes and keep their DataSize. I need to confirm that TextBytes returns exactly what SyncText returned, that Frame sets the same Kind and ID as the old assignments, and that the shared material-parameter limit is still 254. The same split applies to the light, nav light and dock chunks.

A test should check that ChunkBytes on a const material with colour, texture and other parameters gives the same total as the old routine. It should also check that ComputeMaterialLengths still leaves the record framed as NRML/STAT with synced name lengths and data sizes, and that a parameter count above the limit is still rejected on read.